The walkthrough for the "dav" kind only exercises one checkup finding before sending: a picture with its words taken away. The checkup can also warn about a style whose links are hard to read, but nothing in the walkthrough ever makes such a style, so that warning and the style wizard go unexercised and unpictured. The dav walk should make a style with pale links on a pale background through the View stage's wizard and choose it. The Send stage should then list both findings. After the user gives the picture its words back and picks another style, the checkup should be empty.

Today CheckupMended goes to the Build stage, finds the picture block and clears its words. It then opens the Send stage, takes a shot called "send-checkup-finding" and prints only the first item of lstCheckup. If the list is empty it fails. Otherwise it clicks item 0, which takes it to the block, types the words back, returns to Send and expects the list to be gone or empty. That logic assumes exactly one finding and assumes it belongs to the picture. Once a second kind of finding exists, both assumptions are fragile.

What's wanted is a second finding made the way a user would make it. I want a new style built with the style wizard, whose links blend into the background. The checkup should name it next to the picture. Then the user mends both problems.

To open the wizard I click btnEditStyle on the View stage panel. The dialog shows up through the walk's dialog dispatcher, so the dispatcher needs a case for "frmStyleWiz". In that handler I click btnNext, type "Pale links" into txtStyleName, and answer the colour dialogs in order through the scripted dialogs' colors list. The values are an ivory background, a near-black text colour and a pale yellow for the links. I then click pnlBack, pnlDoc and pnlStandard in the same order the colours are queued. This pairing is the subtle part. If the wizard asks for colours in a different order, or a panel click opens no dialog, the colours land on the wrong parts. It's worth checking the wizard's panel handlers. Finishing asks whether to save the style list, so I queue a Yes before clicking btnFinish and return the dialog's result.

Afterwards I choose the new style in lstStyles the way a user would. That means finding the item by exact name, scrolling to it and clicking its rect in the viewport. Setting currentRow directly would skip the click path, and the aim is to walk the user's route. I put this in a small helper because it's needed twice. It is used once to pick "Pale links" and once to restore the style that was current before. I read that name from lstStyles' current item at the start, which assumes some item is current. If the name isn't found, the helper returns quietly. The final checkup count then shows the failure.

On the Send stage I print every finding rather than just the first. I no longer click item 0. Instead I look for the finding whose text contains "house.png", which is the picture's file. The check requires at least two findings and that picture item. If it clicked item 0 blindly, the order of findings would decide whether it reached the Build stage at all. After the words are typed back and the old style is chosen, I print how many findings remain. The return condition stays as before: the list is hidden or has no items.

The header comment for the dav walk and the comment over CheckupMended need updating to describe the pale-link style and the two mends. The shot names change too. "send-checkup-finding" becomes "send-checkup-findings", and there are new shots of the wizard and of the View stage with pale links. What the run pins down is this: the style wizard finishes, the checkup names both the unreadable links and the missing picture words, the click on the picture finding leads to txtImgDesc, and after both mends nothing is left.